The library's class factory cannot create DIZSchema objects by name. So schema objects cannot be constructed or restored wherever classes are looked up by name, for example from scripts or saved data. Register DIZSchema so it can be created alongside the other DIZ template classes.

The factory returned by libraryClasses maps class-name strings to lambdas that build Ref<AutoObject> instances. It already holds DIZLanguage, DIZKeyword and DIZFilter, and the AGScript entry wires its host back to the same factory. DIZSchema is missing, so any lookup of "DIZSchema" finds no entry and the object cannot be built. The fix is to include the schema header and add one entry that follows the existing pattern. I'm not adding a separate registration path, because every other class lives in this single table.

The name string must match exactly what the serializer and scripts use for the class. That probably means DIZSchema's own class name, which I still need to check. DIZSchema also needs to be default-constructible and derived from AutoObject for makeRef to compile here. A test should ask the factory for "DIZSchema" and confirm it returns a non-null object of that type.